The check for whether a command is one of AUTH, ADAT, PBSZ, PROT or CCC is public but is probably only used by tests and checking harnesses. Its name should make that test-only role plain, so production code does not come to rely on it.

Today the header declares IsSecureCommand next to DecideSecureCommand, with a comment saying it tells whether an upper-cased command is AUTH, ADAT, PBSZ, PROT or CCC. It is defined outside the anonymous namespace. It is an exact, case-sensitive comparison. Its known callers are the RecognisesTheFiveCommands test and CheckSecure, which looks like a property-checking harness rather than server code. I want the name to carry a ForTesting marking, the same one I am applying to the open-file table's InUse. I am renaming rather than deleting because the test and the checker still need the predicate, and the behaviour stays identical.

The declaration, the definition and every call site have to move together. The test and CheckSecure are the obvious ones. I still need to search for any production caller, because one would show the marking is wrong. The test should keep pinning the exact set: the five upper-case names return true. Lower-case "auth", "USER", "FEAT" and the empty string return false.